The rule that decides whether the app counts as active lives inside ApplicationActivity::reevaluate, tied to the window and the D-Bus session state. That makes it hard to unit-test and impossible to reuse elsewhere. It should be a standalone, testable rule, and the current behaviour must not change.

Right now reevaluate() computes everything inline. It treats Qt::ApplicationHidden and Qt::ApplicationSuspended as "put away". It derives "shown" from m_window being non-null, visible and not minimized. Active is then shown, not put away, and not session-locked. ApplicationInactive deliberately does not count as put away, because losing focus to another window is no reason to stop. To test that rule today I need a real window and a session-lock signal. I'll move the combination into a pure function, ShownToUser::isActive(state, shown, locked), in a new models/ShownToUser header. reevaluate() keeps computing "shown" from the window and passes it in. I keep that part in reevaluate because it is the only piece that needs a QWindow. Passing plain values keeps the helper free of widgets and signals.

The new header and source need adding to the build, and the Inactive comment should move with the logic. A test should pin down the following cases. Active and Inactive with shown and not locked are active. Hidden and Suspended are inactive even when shown. Not shown is inactive in any state. Locked is inactive in any state.